The report tests for error messages are split into many small test cases, and each one checks only a point or two. The one-line texts for codes without text, generic codes, placeholders, arguments and locations are spread across three tests, and one assertion sits in the executable-name test where it does not belong. Icons and the question answer are tested apart, and so are the built-in group texts and the codes missing from them. I want these merged into fewer tests that read as a whole, with the one-line cases in a single named table. Coverage must stay exactly the same.

The report tests check how CKelException turns into text. One test covers codes with no text, which fall back to the generic code of their range. Another covers the generic codes 1000, 2000 and 4000, which print without a code number. A third covers placeholders: "%%" becomes "%", unknown or missing arguments such as %4, %A and %Z become nothing, and a '%' inside an argument is not expanded. The location case ("args: error VK2001 - invalid option.") sits at the top of ExecutableNameComesFirst, although it is about the plain one-line form and not about the executable name. Most of these are single EXPECT_EQ calls on OneLine, so each test is a thin wrapper around a few calls to the same function.

The fixture setup runs once per TEST_F, and the failure output says nothing about which kind of input broke. The other test files in this same cleanup go the same way. The file-tree scan tests move to shared helpers and catch the thrown exception through a Caught helper, and the profile, parse and registration tests fold related checks into one test with a short comment. I want this file to match that.

For the OneLine checks I use a local table of structs, each with a name, a CKelException and the expected text, plus one loop that streams the name into the failure message. A table is better than one long run of EXPECT_EQ calls because a failure then says "placeholders" or "percent in arguments" and not just a line number. I keep the comment about arguments not being templates next to its row. The table is built from CKelException values, so the braces must pick the same constructor overloads as the old parenthesised calls, with the code plus up to four string arguments. I think that works, but I need to check that CKelException can be copied or moved into the array. The Box assertion and the helpContext check of 1000 follow the loop, because they use the box path and record state, so they do not fit a row.

The location row moves into the table, and ExecutableNameComesFirst starts straight at the flag setup. Its later assertions still build their own located exception, so removing that first line changes nothing they rely on.

The smaller pairs become single tests with a comment in place of the old test name. IconsFollowTheSeverity takes the question case and becomes IconsFollowTheSeverityAndAnswersGoInIt. The built-in groups test takes the case where a code is missing from its severity's groups. There is one edge case to watch: the question part queues IDNO and sets m_buttons to MB_YESNO after the icon checks, and m_severity is asserted to be 0 before that. The order has to keep the severity check ahead of the answer. In the groups test the missing-code checks now run after a check that sets m_severity to 2. They only compare text, so that state should not matter, but I should confirm OneLine does not read the leftover severity.

Every expected string and code stays byte for byte the same, and only the grouping changes. What the tests pin down is unchanged: the generic fallback per range, the generic codes printed without a number, placeholder handling including "%%" and missing arguments, arguments that are never expanded, the location prefix, box capitalisation with its help context, the icons per severity, and the answer stored in the severity.